MeanLevel sums the window's luma levels with a plain running double. That sum can lose precision over large windows and differs from how levels are totalled elsewhere. It should accumulate the same way as the rest of the selection code, so sharpness scores stay consistent and accurate.

Right now MeanLevel loops over window.levels, adds each float into a double, and returns zero for an empty plane or the total divided by the count. A naive loop like that piles up rounding error over big windows. There also seems to be a shared summation helper, SumLevels in LevelSums.h, that other code probably uses. I'd rather call that helper than hand-roll compensated summation here, so every mean in the selection path agrees. The helper takes a clipping threshold. Passing float infinity means no level is excluded, so the mean still covers every sample. I pull the .sum field out of its result. I still need to check that the helper treats infinity as "no limit" and doesn't treat NaN specially.

I keep the empty-window check as an early return before the call, so dividing by zero can't happen and the helper never gets an empty span. A test should pin down three things: an empty plane returns 0.0, a uniform plane returns its level exactly, and a large plane of small values mixed with a few big ones matches a high-precision reference closely.